The render tool's listing commands, --list-programs and the parameter listing, reach the engine through a separate session wrapper. That wrapper repeats what the plugin host instance already offers: creating the engine, applying settings, reading the current program, and reading program and parameter names. Keeping two ways to drive one engine means every change has to be made twice, and the two paths can drift apart. I want the command-line code to drive the engine through the one host instance, with no separate wrapper. The listing output and the sample-rate note must stay exactly as they are today.

Today listPrograms and listParameters each create an EngineSession, apply the settings to it, and then ask it for currentProgram, numPrograms, numParams, programNameIndexed, parameterName, parameterDisplay and getParameter. The session is a thin layer over the plugin instance. The renderer and the program and parameter lookup use the same layer, so the whole tool depends on it. The need is to drop that layer and talk to the host instance directly, which also lets me remove the engine_session and editor_snapshot includes here.

I create the instance through the engine factory and pass it to applySettings, which now has to accept the instance. The current program comes from dispatch(effGetProgram), and the program and parameter counts come from effect()->numPrograms and effect()->numParams. The name and value queries already exist on the instance, so those calls keep their shape. I could add currentProgram or numPrograms helpers to the instance, but that would just rebuild the wrapper I am removing. Going through the dispatcher and the AEffect fields is the host protocol itself, and the instance already exposes both.

One detail is the return type. dispatch returns VstIntPtr. In listPrograms I keep it as VstIntPtr so the comparison with the loop index stays correct. In listParameters I cast it to int, because it is both printed with %d and passed to programNameIndexed. The output format strings stay the same.

At the same time the rate predicates get is-prefixed names, so the spectral-rate check in noteRates becomes isSpectralRate. The renderer, findProgram and findParameter move to the instance type in the same way. The snapshot writer needs the effect object, which it now gets from effectOf. Tests should pin down three things. The program list still stars the current program. The parameter listing prints the same program header and rows. The rate note appears once for each non-spectral rate and not at all for 44100, 48000, 88200 or 96000 Hz.